The source is not formatted consistently. Some files wrap at a narrow width and others do not. Short `if` bodies sit on their own line in some places and on one line in others. Braced initializer lists are packed into aligned columns in some spots and listed one item per line in others. I'd like the whole tree, tests included, reformatted to one agreed style with a somewhat wider line limit, so that reviews stop getting noise from stray rewrapping. Program behaviour must not change at all. Every handler wiring, test table and expected value has to stay exactly as it is.

In `TKoroSwitch::wireEvents` the code wraps at a narrow width. The `Label1.onMouseMove` lambda spans three lines even though it is one short call. The `dblClicks` and `mouseDowns` arrays of member pointers are packed two per line. The `onMouseDown` lambda breaks its parameter list after the opening parenthesis. The event-hook file and the tests show the same narrow habit: guard clauses like `if (!button)` keep `return` on the next line, and braced lists such as the `ShiftState` construction are bin-packed into aligned columns. Nothing is wrong functionally. The cause is simply that the formatter settings behind this layout are narrower than what we want now.

I want one mechanical pass with the shared formatter configuration, not hand-editing this file. Hand edits would drift again the next time someone runs the tool. The new settings probably raise the column limit to around 100, since the `onMouseMove` assignment now fits on a single line. They allow short `if` statements to stay on one line. They stop column-aligning long braced lists, so some lists that don't fit, such as the `ShiftState` construction, go one element per line. Under those settings the member-pointer arrays fit three per line and the `onMouseDown` lambda breaks inside its parameter list.

The edge cases are about meaning, not layout. The order of entries in `dblClicks` and `mouseDowns` has to stay Image1 through Image8, because index `n` ties each image to its handler. The lambda captures `[this, handler = ...]` must be untouched. In the tests, the `OptionRow` tables have long runs of unnamed booleans, so rewrapping must not reorder or drop any of them. The same goes for the concatenated settings string literal, whose pieces must stay adjacent so they still join into one literal. Nothing outside formatting should change, and the formatting config itself probably needs a look so the whole tree agrees.

No new test is needed because behaviour is identical. The existing interlock, keyboard-order and mouse-event tests should pass unchanged. A formatting check in CI would pin the style down so it does not regress.